When a write is refused because both tiers are full, the notification goes out process-wide, so any run that is listening hears every other run's refusals. Each run should hear only the refusals and capacity events from its own writes. Otherwise concurrent runs and tests see each other's traffic.

Today queueRefusedWrite calls postBothTiersFullNotification with only the pending queue, and storeWrite calls enforceCapacity with only the connection. Neither is told where to post, so both probably fall back to a single shared notification center. Pending writes are already per-run: WriteState owns its pending queue, so one run retries only its own queued writes. Notifications are not per-run, and that mismatch is the problem. The fix is to give WriteState its own notifications center and pass state.notifications into both calls. A global filter keyed by run would also work, but it is more moving parts than giving each run its own center. Every caller of enforceCapacity has to change too. That includes the benchmark's BM_WriteNewMemory, which should pass s.writes.notifications.

The test Recorder needs to take a NotificationCenter explicitly, and every existing use has to point at writes_.notifications. ARefusedWriteWaitsInItsOwnRunsQueue should check two things. The refusing run's recorder hears a queuedCount of 1. A recorder attached to another WriteState hears nothing.